The basic network can only be built; it cannot be edited. There is no way to add or drop a neuron in a hidden layer, to remove hidden neurons whose outputs go nowhere, or to insert or remove a whole layer. Callers who need a different shape have to rebuild the network from scratch. The arc-iterator interface also has no usable base behaviour, and the all-arcs iterator factory hands back a raw pointer the caller must free. Layer dimension handling is copied between the layer and Kohonen classes. Structural editing should work and keep the network consistent, including when an allocation fails partway.

Right now `TBasicLayer::GetDimensions` and `SetDimensions` carry their own copy of the count check, the null check and the copy into `dimensions`. `TKohonenNetwork` has an identical copy. Both can forward to one helper in `Dimensions.h`, so the assertion messages and the swap-in of a fresh vector live in one place. `TBasicNetwork::NewInAllArcsIterator` refuses and returns a raw `TArcsIterator*`. The iterator classes are declared in the header, but their non-pure members (`Reserved7`, `Reserved9`, `Reserved10`, `operator int`, `Start` and `StartAt`) still need bodies.

The reserved slots refuse. `operator int` just reports `IsValid()`. The base `Start` overloads do nothing, and `StartAt` asserts a non-null neuron and forwards its `layerNum` and `index`. The in-layer variant passes 0 as the from layer. I change the factory to return `std::unique_ptr<TArcsIterator>`, so ownership is explicit. Every override and caller has to follow that signature, and I still need to check them.

For neuron edits, I add `CheckHiddenLayer`, which limits edits to layers that are neither the input nor the output layer. `InsertNeuron` allows `node == numNeurons`, which appends; `RemoveNeuron` requires `node < numNeurons`. After the layer itself changes, every block in the edited layer's column is told about the from side, and every block in its row is told about the to side. The self block gets both calls. Its first call resizes both dimensions, so the second must find it already at the new size and do nothing. That contract sits in the block classes and needs a look there.

`PruneNodes` counts existing out arcs through `VisitOutArcs` with `TIterateObjPruneNode` and removes neurons that have none. It walks layers from `outLayer - 1` down to 0, skipping `inLayer`, and walks neurons from the last index down. Going downward means removals never shift indices I have yet to visit. Doing the higher layers first means a neuron that loses all its targets in the same pass is still caught.

`InsertLayer` is the delicate one. I could grow `priv_conns` and `layers` in place and shuffle entries, but an allocation failure halfway would leave the network torn. Instead I take ownership of the incoming layer at once with a `LayerPtr`, so it is released if an assertion or allocation fails. I also check with `SizeFits` that the new square fits, and allocate the new block array, the fresh empty row and column for the new layer, the layer vector and the row index, all before touching anything. Only then do I move the old pointers across, using `Above` to map each old position, and swap the vectors in. `inLayer` and `outLayer` shift when they are at or past the insertion point. `RemoveLayer` mirrors this. What stays behind in the temporaries is the removed layer's blocks, which I clear first, and then the layer, so the blocks go before the layer they may refer to. Both finish with `Renumber`, which rewrites `layerNum` on layers and neurons and `fromLayer`/`toLayer` on every block.

Tests should cover inserting at 0, in the middle and at `numLayers`, checking the shifted in and out indices and that every block reports the right from and to layers. Removing a layer should restore the original arrangement. The tests should also check that editing the input or output layer asserts, that inserting and removing a neuron in a self-connected layer keeps the self block's shape, and that pruning removes neurons with no out arcs, including cascades. For the iterators, `operator int` should match `IsValid`, and `StartAt` should forward the neuron's coordinates.